The nginx server that the tests start only speaks plain HTTP/1.1, so none of the tests against a real web server exercise HTTPS or HTTP/2. The sync now spreads requests over several connections, and it explains certificate failures and points at a CA file option. None of that can be checked against nginx today. The tests need nginx to also serve over TLS with HTTP/2, using a certificate the client can be told to trust. Each logged request should also record its protocol and the connection it came on, so tests can see how requests were multiplexed.

Today `NginxServer` takes only a root. `MakeConfig` swaps the documented block's `listen` line for a plain loopback `listen` on the chosen port and points `root` at the test folder. `address` always builds an `http://127.0.0.1:port/` URL. The access log format has method, URI, range, status, bytes sent and content encoding, and `requests()` parses exactly those six fields with a regex. Nothing in that output can tell me whether two requests went over one connection or which protocol carried them. That is the evidence I need to test the new connection pool and HTTP/2 behaviour.

I'll add a transport choice to the constructor, an `NginxTransport` with a plain mode and `Https2`, and keep it in `transport_`. For HTTPS the server needs a certificate. Rather than checking a fixed key pair into the tree, I'll have openssl make a fresh self-signed one in the prefix for each server. It uses an EC P-256 key, no passphrase, valid for one day, with CN 127.0.0.1 and an IP subjectAltName of 127.0.0.1, because verification against an IP address goes by the SAN. If openssl exits non-zero, I throw with its output so the failing test says why. The certificate is its own authority, so a `caFile()` accessor returning the prefix's `cert.pem` is all a test needs to hand to `--ca-file` or `VELDMOOR_CA_FILE`.

For the config, the cheapest change is to keep the single regex over `listen [^;]*;` and vary only its replacement. For HTTPS the replacement becomes `listen 127.0.0.1:port ssl http2;` followed by the `ssl_certificate` and `ssl_certificate_key` lines for the prefix files. This keeps the documented block as the source of everything else, which is the point of testing against it. It relies on that block having a single `listen` line, which I should confirm, since each match would get its own copy of the certificate directives. `address` picks `https` or `http` from the transport, so callers don't change.

In the log format I'll append `$server_protocol` and `$connection`. The first distinguishes HTTP/1.1 from HTTP/2.0. The second is nginx's connection serial number, so equal values mean a shared connection. The parsing regex gets two more fields, a non-space token and a number, and the entry takes them as a string and an unsigned integer. `NginxRequest` in the header has to gain matching members, and the constructor declaration needs the transport parameter. I'll probably give it a plain default so existing callers keep compiling. The 100 ms pause before reading the log stays as it is.

One edge case: any log line that doesn't match the longer pattern is silently dropped. A mismatch between format and regex would show up only as empty request lists, so the two must change together. The prefix permission widening happens after the certificate is made. That is fine, because the master process reads the key at startup.

Tests should pin down several things. A sync over `Https2` with `caFile()` supplied succeeds. Without it, the sync fails with the message about the certificate not being verifiable, which names `--ca-file`. An unreadable CA file gives the PEM message. Over HTTP/2, the logged requests show protocol `HTTP/2.0`. With several files, requests share `$connection` values, while `--connections` changes how many distinct values appear over HTTP/1.1.